The watcher's locking rules for its nested Watch and for itself are written only in comments, or not at all. Nothing checks them at compile time. Fields that need the lock should be declared as guarded, so that clang's thread-safety analysis flags any unlocked access, in line with the rest of the code base.

Today Server::Watcher uses a plain std::mutex in two places. Its own mu_ carries the comment "guards items_ and next_". Watch's mu_ sits next to ctx_ and hungUp_, and no annotation ties them to it. A compiler can't check either pairing, so a read of items_ or hungUp_ without the lock would go unnoticed. The server, the updater and the supervisors headers are moving to the project's base::Mutex wrapper with GUARDED_BY and REQUIRES annotations. This header should do the same so that the analysis covers it too. I'll swap the <mutex> include for internal/base/mutex.hpp and make both locks base::Mutex. I'll mark items_, next_, ctx_ and hungUp_ GUARDED_BY their respective mu_ and drop the now-redundant comment.

fd_ and id_ are const, so they stay unannotated. The server's comment already fixes the lock order as server mu_ first, then a Watch's lock. The source file probably locks with std::lock_guard or std::unique_lock, which the analysis can't see. Those sites still need a look and likely need the wrapper's own scoped lock. Any helper that expects the lock held should get REQUIRES rather than a comment. The test is a clang build with -Wthread-safety raising no warnings, plus the existing watcher tests still passing.